A stopped even-step sweep, such as Intensity v. radius from 40 to 60.05 in steps of 0.1, loses its typed maximum when saved. The maximum is not the x of any planned point, so a reader cannot work it out from the x minimum, the step and the points planned. Reopening the file cannot redraw the same graph. The saved run should keep that maximum and load back to what was on show.

Today StoppedRunOf records a planned maximum and step only in the branch just above, whose condition still needs a look. The decoder's stopped accepts a planned range only for a sweep of logarithmic steps whose plannedSteps + 1 equals the points planned. The loader's checkPlan builds its SweepPlan with logSteps fixed to true. So an even-step run whose xMaxText lies between steps has nowhere to keep that maximum. I'll write the maximum and the step whenever a non-log sweep (not convergence) has a typed maximum that differs from xMin + (firstPoint + plannedPoints − 2) × step. That keeps files unchanged when the maximum can be derived.

The decoder then has to accept an even-step plan whose step equals the file's step input. The loader has to check, through PlanSweep, that the maximum in that step gives exactly the points planned, and it must stop forcing logSteps to true. In GraphOnShowTest I'll add a stopped Intensity v. radius case from 40 to 60.05 at step 0.1, so a maximum off the steps round-trips and draws what was on show.